The cache check rejects a cached transistor table when its currents seem to belong to the other polarity. That guess is unreliable. A device swept where its channel is off leaks through the drain by gate-induced drain leakage, and this leakage grows as the gate moves away from conduction. On a card with heavy leakage, it can reach the size of a channel current, so a valid NMOS table can read as PMOS, or the reverse. The table should not be rejected for this reason. The cache key already records the device type and is enough.

Today `table_mismatch` ends by calling `polarity_shown`. That function walks every Vgs step of the drain-current grid. It looks only at points where |Vds| is at most `kNearSourceVolts` (0.65 V) and where |Id| reaches at least `kConductingAmpsPerMetre` times the width (1 A/m, i.e. 1 uA/um). It sums how much |Id| rises and falls as Vgs increases, and it names NMOS or PMOS when one sum exceeds the other tenfold. If that named type differs from `config.device_type`, the table is reported as "the currents are a … device's, the configuration is …".

The premise is that near the source, the only current large enough to pass the threshold is the channel's. The comment hopes GIDL stays orders of magnitude below its full-Vds value there. That does not hold for every card. GIDL tunnels through the drain's field and grows as the gate is driven further off, so it makes |Id| fall as Vgs rises in an n-channel device. That is exactly the signature of a p-channel channel. With a heavy GIDL card, even at 0.6 V Vds, the leakage can pass 1 uA/um. A table swept wholly or largely over the off region then reads as the wrong polarity and gets thrown away as a mismatch, even though it is correct.

I could raise the current threshold or tighten the near-source window. But any fixed threshold fails on some card with enough leakage, and a tighter window just makes the check see nothing on tables whose Vds axis starts away from zero. There is no current level that cleanly separates a channel from leakage across arbitrary cards. Guessing more cleverly only moves the false rejection somewhere else. The configuration's device type is already part of the cache key, so a table generated for the other polarity would not be found under this key anyway. The current-based check adds false rejections and no protection the key does not already give. So I'm removing `polarity_shown` and its two constants entirely. At the end of `table_mismatch` I'm leaving a short comment explaining why the currents are not read for polarity, so nobody reintroduces the heuristic.

After the removal, `table_mismatch` falls through to `std::nullopt` once the axis and parameter checks pass. Nothing else in this file used the helper or the constants. `device_type_name` is still needed elsewhere, probably by the key document, so it stays. If `<cmath>` or `<algorithm>` were included only for this code, that's worth a glance, but leaving them in is harmless.

The tests need to follow. `PolarityAsTheCurrentsShowIt` asserts the old mismatch messages and has to go. `LeakageShowsNoPolarity`, along with its `swept` helper, was written to show leakage does not trip the old check; it loses its point and goes as well. The `gidl_table` helper stays, and its comment should say the sweep starts at `vgs_start`. What still needs pinning down is that a table whose currents point the "wrong" way, such as a GIDL-dominated n-channel table swept over negative Vgs, matches its configuration. Other mismatches, such as axes and requested parameters, should still be reported exactly as before.